Several settings routes still open generic placeholder pages: change password, edit profile, edit business, branch management and help/support. Each needs its real screen so people can use those features. The password page must also still honour the `forced=true` query parameter for staff who must set a new password before going on.

This test file reads a page's "forced" state by looking up a child QLabel named "placeholderDetail" and returning its text. The router currently builds a PlaceholderPage for /change-password and passes it "forced = true" or "forced = false", so that lookup works. Once the route builds a real ChangePasswordScreen from the forced query parameter, there is no placeholder label, and detailOf would return an empty string for every page. That would quietly break the assertions on forced navigation.

I'd rather not add a hidden label to the real screen just to suit the test. Instead, detailOf can qobject_cast the page to ChangePasswordScreen, ask isForced(), and build the same "forced = true/false" string. Existing expectations then stay as they are, and any other page still gives an empty string. I need to include the new screen's header here. The tests should still pin down that forced and unforced navigation reach the password screen with the right flag. The new demo staff account with must_change_password could probably drive the forced case.